Counting all rows of the print-data table, or totalling its invoice amounts per invoice type, gets slow once the table holds around a million rows. Each whole-table count or total walks an index with an entry per row, and the totals screen does this often. I want whole-table counts and per-type amount totals for print data to come back almost instantly. They must still match exactly what a real count or sum over the rows gives, after inserts, updates, deletes, compaction and clearing. Stores opened by a read-only reader that have not yet been upgraded must keep working and give correct numbers.

Today `RowReader::Count` always prepares `SELECT count(*)` over the table with whatever `where_` clause the selection built. `Totals` always builds one SELECT that sums the requested fields per kind. Both scale with the row count, and the whole-table case is the common one. The comment says count(*) is the engine's quickest path, but it still walks the smallest index entry by entry. Only a count or sum kept somewhere else avoids that.

So the store keeps a small side table, one row per kind with `rows` and `amount`, maintained by insert, delete and update triggers. Schema setup creates it and fills it once from the table. The reader only needs to look it up and read it, and only when `where_` is empty, because a filtered selection cannot use the kept figures. For `Count` I sum the `rows` column across kinds. For `Totals`, the kept row for a kind answers a spec only when that spec totals exactly one field, the kept amount field, grouped by the kept kind field. One spec that does not fit sends the whole call down the scanning path. I bind each spec's kind to one prepared statement and reset it between steps. A kind with no row leaves its output at 0.0, as it was already assigned.

The fallback matters. A store opened only for reading, written by an older build, has no totals table. Preparing against it then fails, and I fall back to the existing scan rather than reporting an error. That is why I check `PrepareResult` instead of assuming the table exists. An engine error during stepping is still reported through `Engine` with the existing messages. Null kinds live under -1 in the side table, so a spec asking for a real kind never picks them up. For a row count, they still belong in the total.

The test has to compare a kept reader against one forced to scan, using a harmless date range so `where_` is non-empty. It checks after each step: inserts; updates that move rows between kinds, change amounts or null an amount; deletes; compaction, where copied rows must not be counted twice; clearing and refilling; dropping the side table and its triggers, which should fall back to counting; and reopening, where the store should gain them again.